The Files in Level command is greyed out because it has no dialog yet. Users need to be able to list, edit, add, delete, rename and save the files a level carries. Text files in particular should be editable with their line ends kept exactly as they were.

Right now, OnCogEditor does the text editing inline. It decodes the cog bytes as Latin-1 and notes whether they contain CR LF. It folds CR LF to plain line breaks, runs CEditorDlg modally, and after OK converts back and re-encodes to Latin-1. The new Files in Level dialog needs the same round trip for text files it edits. Copying that block would let the two copies drift apart. So I am moving it into a free function declared beside CEditorDlg, and I need the cstdint, optional, span and vector includes in the header. It takes the title, a span of bytes, the settings, a help context and a parent. It gives back an optional byte vector: nullopt on Cancel, the edited bytes on OK.

OnCogEditor then shrinks to calling it and writing the result through folders.Write. The CR LF rule is all-or-nothing: if any CR LF is present, every line break comes back as CR LF. The Files dialog also needs a multi-file open dialog with a hook for tests, and new dialog and control ids. Tests should pin that Files in Level is now enabled. They should also check that the cog edit still keeps CR LF when the file had it.